The download failure tests cover a server's 401 authentication challenge but not a proxy that replies 407 Proxy Authentication Required. A proxy refusing credentials should be reported with status 407, and the previously downloaded file must stay untouched. That behaviour needs a regression test.

FailuresKeepTheOlderFile is a table-driven test. Each row gives a canned response, a URL, the expected HTTP status, an expected error message, and an optional lambda that returns HttpProxySettings. Existing rows cover a 401 with a WWW-Authenticate header, a 404, an invalid protocol, and a malformed proxy port ("x8080"). Nothing covers a proxy that itself rejects the request, and a proxy-auth challenge is probably a separate failure path in the network layer. I want that path checked so that it still leaves the older file in place.

The simplest approach is to use the fixture server as the proxy, following the pattern of the bad-port row. The new row's lambda returns HttpProxySettings pointing at 127.0.0.1 with server.port() and no credentials. The target URL uses a host under .invalid, so the request can only arrive by going through the proxy. The canned response is a 407 with a Proxy-Authenticate Basic header and a short body. The row expects status 407 and leaves the message empty, like the 401 row. The test must show that the status comes back as 407 and that the old file survives. Whether the message also needs checking is still to be decided.